When a session starts, the recovery of interrupted replacements in the Total Commander folder lists every file there that ends in a scratch suffix. On a slow stick that costs time. The "usercmd." prefix also takes in any usercmd.* file, not only the one this program writes. Recovery should look only at the names it owns.

Today `SessionMemory::Begin` calls `FinishInterruptedReplacements` with two prefixes, the portable prefix and "usercmd.". Inside, `FindEntries` searches `base + "*" + suffix`, so every matching entry in the folder is enumerated, and only afterwards is each one checked against the prefixes. The work grows with the size of the folder, not with how many files are ours. The "usercmd." prefix is also too broad: it would finish or remove leftovers of any usercmd.* file. I'll have the function take a single `namePrefix` and put it in the search pattern itself. I'll still keep the case-insensitive prefix check and the length check, since the pattern match alone may be looser than that.

For the user-commands file, a directory search is more than it needs. I'll add `FinishInterruptedReplacement(file)`. It renames the complete version over the file only when that version exists and the file is not a directory, and it removes the part file. It ignores scratch suffixes, which the next replacement deals with. I'll update the header comment and the existing test call to pass a plain string. A new test should check that a complete version takes the file's place and that a part file is removed. It should also check that a directory under the target name and unrelated usercmd.* files are left alone. Other callers of the old signature still need a look.